The program can write PNG files but cannot open them. There is no PNG reader in the image loader. So the writer tests and the writer round-trip fuzzer have to fall back on libpng to read their own output, with hand-written row flipping. Texture imports and the image choosers also skip .png files. I want PNG loaded like any other supported image type: by id through the ordinary loader, recognised by extension where images are picked, and named properly. The tests should then check PNG output through our own reader, the same way they check every other type.

Today the writer test reads back each written type through LoadImageFile, except PNG. PNG's table entry carries Format::Unknown, and ReadBack treats that as a signal to call ReadPng. It then reverses the rows itself, because libpng returns the top row first and our textures store the bottom row first. The fuzzer that round-trips writes has its own copy of this in ReadPngBack, written with png_image calls. Because of that marker, the row-order test skips PNG entirely. So the one type we read through a third-party path is also the one type whose row order we never check through our own code. The test also includes headless_context.h, which is probably only there for ReadPng.

The fix is to give PNG a reader id and route it through LoadImageFile like the rest. Once Format::Png goes to ReadPngFile, the PNG entry in kTypes can name Format::Png, and ReadBack becomes a plain call to LoadImageFile. The skip in the row-order test can drop its Unknown check and keep only the JPEG exclusion. I could keep the libpng path and just share it between the test and the fuzzer. But that would leave PNG unreadable by users, and it would keep two flip loops that our reader ought to own.

Recognition has to follow. kImageExtensions gains PNG. TextureMapImageFormat has its own hard-coded extension list, which lacks PNG, so I'll have it defer to a shared extension lookup rather than add yet another case. SGI RGB sits in the same table but is only ever named by models, not offered by the choosers, so the table needs a flag that keeps RGB out of chooser lookups. Quoted paths must still be unquoted, and a dot before the last slash must not count as an extension. ImageFormatName needs a "PNG" case so the new id doesn't print as unknown. The fuzz harness that checks image records should cover the PNG reader as well.

In the tests, PNG must read back at the written size with zero mean error for both colour sets. It must also keep the row order our readers return, which is the part that was never checked before. The fuzzer's size check and its lossless comparison now run against our reader too.